Both macro list controls, the key-name list and the action list, currently accept a negative first visible row. When that happens, drawing and click hit-testing are off by the negative amount. The selected row may not show at the top, and clicks can land on the wrong row. Scrolling to before the first row should simply stop at the first row.

Today the two list classes have an identical one-line SetFirstVisibleRow that stores whatever it is given in m_nFirstVisibleRow. Nothing stops a negative value. Drawing and mouse hit-testing probably work as "first visible row plus offset", though that needs a look. If so, a value of -2 shifts every row down, leaves blank space at the top, and maps a click to a row index two lower than the one under the pointer. The simplest rule is to clamp at the setter: anything below zero becomes zero. I'm doing it there and not at each caller, since scroll handlers and other callers then can't get it wrong. I'm leaving the upper bound alone because the setter doesn't know the row count. I'll add the algorithm header for std::max and note the rule beside both setters.

A test should set the first visible row to -2 on the names list and -1 on the actions list, and check that each getter returns 0. It should check that row 0 draws highlighted at the top of each control. It should also check that a click at the second row's position selects row 1.